The shell that drives the grid designer's window must show catalogue messages at start-up, for example to ask for a writable or readable dictionary. It must also start a fresh grid of a chosen size. Today it cannot do either through the designer, because both abilities are internal to it. The shell needs them so that start-up and new-grid actions work from outside the designer.

Right now GridDesigner keeps Ask(int number) and MakeNewGrid(StageSize) private, so only the designer's own members can show a catalogue message or open a new grid. DesignerShell::FormLoad and its dictionary loop (AskForDictionary) call designer_.Ask(number) to put up message 99 or 9 and check for AnswerOk. That call will not compile while Ask is private. The shell probably also needs to start a new grid of a given size from its own handlers. The simplest fix is to make both members public and give each a short comment: Ask shows message `number` with the values it names and returns the answer, and MakeNewGrid makes a grid of that size with every cell open on a fresh board.

I considered duplicating the catalogue lookup in the shell, or making the shell a friend. Duplication would split one message path in two. A friend would expose every private member. Moving the two declarations keeps their signatures and behaviour as they are.

For tests, it is worth pinning that FormLoad returns false when the presenter answers anything but OK to message 9 or 99, so the program ends instead of looping.